When the user leaves and says Yes to saving the changed selection, a failed save (full disk, write-protected file, a lock) still lets the window close, and the change is lost. Abort in the database window at start-up also ends with status 0, like a normal end. The window should stay open, with the change still pending, when that save fails. An aborted start should end with its own status.

Right now FormClose(ask) calls AskSaveSelection inside Guarded when ask is true. By then closeEvent has already accepted the event and PrepareClose has run, so a Yes whose save fails cannot stop the close. I am moving the question into closeEvent, ahead of e->accept(). If the save does not succeed, or a stop signal arrived while the question or the save's message was up, I ignore the event and the window stays. FormClose then only writes the settings. Its flag now only decides whether what could not be written goes to a message or to standard error, so I rename it to tell. The comment in EndBySignal has to change to match, since a close under way no longer asks about the selection.

For start-up, Halt at start-up sets halted_ but nothing separates Abort from a No to trying again. I am adding aborted_ and a StartResult::Aborted so the runner can return its own status instead of 0. Nothing is saved either way. Tests should cover Exit and the close button with a full disk and with a write-protected file: after the save's message the window stays with the change pending. The Abort path should return Aborted.